When a window opens, the keyboard focus has no visible indicator until Tab is pressed in it, so a keyboard user cannot tell where the first keystroke will go. Every window of the program should show its focus from the moment it opens.

Qt draws the focus frame only after a keyboard-driven focus change. It tracks this with the Qt::WA_KeyboardFocusChange attribute on the top-level window. A freshly shown window does not have that attribute, so its focused control looks like every other control until Tab moves the focus. The existing helpers in tab_order only order the tab chain and pick the control that gets focus. FocusFirstControl gives a window the right focus, but nothing makes that focus visible.

I could set the attribute inside each window's setup, or inside the per-window ReadingOrderKeeper. That would miss dialogs and message boxes that never go through those helpers. Instead I'll install one application-wide event filter, a small FocusShower. It sets the attribute on any widget that is a window when that widget receives QEvent::Show. It returns false, so the event still goes through. Non-widget objects and child widgets are skipped. The filter is parented to the application so its lifetime is handled. main calls ShowFocusFromTheStart once, right after the icon is set. The header needs a forward declaration of QApplication. A test should open a window and check that it carries the attribute before any key is pressed, and do the same for a window that is hidden and shown again.